The `poiconv --version` output hardcodes "poiconv 1.72" in the CLI, and the test hardcodes the same string. Every release bump needs edits in several places, and the copies can drift apart. The version shown and tested should come from one shared project-wide source.

Right now the CLI defines kVersion as the literal "poiconv 1.72\n". The HelpAndVersion test compares the `--version` output against the same literal. A version bump means hunting down both copies, and it would be easy to update one and miss the other. That would leave the test failing, or, if both are missed, the binary reporting a stale version.

I want one header, poi/version.h, that defines POI_VERSION as a string literal macro. A macro rather than a constexpr variable lets the CLI and the test both use compile-time string-literal concatenation, "poiconv " POI_VERSION "\n", so kVersion stays a constexpr string_view with no runtime formatting. The test should include the same header and build its expected string the same way, so it pins down the exact format: the program name, one space, the version, a trailing newline, and exit status 0. It no longer re-asserts a specific number. The build probably needs the header on the include path for the test target too, which is worth checking.